Two session-end tests that run the program under Xvfb each repeat the same start-up wait almost word for word. One test covers SIGTERM and SIGINT, the other covers a lost display. The wait polls for the settings file. If the file never appears, it kills the child and fails the test. Otherwise it pauses a little longer. The copies can drift apart, and every new test in this file would need yet another copy. The wait should be written once and shared. Both tests should keep their current behaviour, failure message and timing.

Both tests start the program and then poll for `zephlon.ini`, up to 1200 times, sleeping 50 ms between checks. If the file never shows up, they SIGKILL the child, reap it through `WaitFor` with a 10-second limit, and call `FAIL() << "the program did not start"`. If it does show up, they sleep another 1500 ms so the program has time to settle after storing its settings. The only differences are cosmetic. The signal test reads a local `ini` string, and the lost-display test builds the path inline.

I am moving this into a free function beside `WaitFor`. It takes the child pid and the ini path. It returns true once the start-up has finished plus the extra pause. It returns false after killing and reaping a child that never started. `FAIL()` expands to a `return` inside the test body, so it cannot live in a plain helper that returns bool. For that reason the helper only reports failure, and each test does `if (!WaitForStart(...)) FAIL() << ...`. That keeps the message and the early return in the test, where GTest expects them. I considered making the helper return void and use `ADD_FAILURE`, but callers would still have to check `HasFailure()` and return, so a bool is simpler. The kill branch in the helper needs its own throwaway `Clock::duration` for `WaitFor`.

In both tests, `took` is still used after the wait. The signal test and the lost-display test each time the shutdown with it. So each test keeps its own `Clock::duration took{}` declaration, now placed just after the start-up check. The signal test runs in a loop over signals. A `FAIL()` inside that loop returns from the whole test, exactly as it does now, so nothing changes there. The order of operations stays the same in both tests. The signal test removes the ini and sends the signal only after the wait returns true. The lost-display test resets the server only after the wait.

This is a pure refactor, so no new test is needed. The existing two tests should still pass on a normal start, and they should still fail with "the program did not start" and leave no orphaned child if start-up hangs. It would be worth checking by hand that the helper's comment describes the extra settle pause, because callers depend on that delay before they signal the program or drop the display.